Ctrl-C during a scan can take seconds to act on a slow scanner, especially at low resolution. Each image read is sized only by a byte budget, and at low resolutions that budget covers many of the scanner's chunks. Cancelling should take effect within about one scanned chunk, so that interrupting a scan feels immediate at any resolution.

Today the frontend sizes each ReadScan call as kReadBytes (256 KiB) divided by bytesPerLine, with a floor of one line. ReadScan returns only once it has everything it was asked for, and Ctrl-C is checked only between calls. A 150 dpi gray line is about 886 bytes, so one call asks for roughly 295 lines. The scanner delivers 24 lines per chunk at that resolution, or 48 at 300 dpi, so a single call can span a dozen chunks before the frontend gets a chance to notice the interrupt. The byte budget was meant for throughput, not for how fast a cancel is seen. I keep the byte budget and add a line cap, kReadLines = 16, so that linesPerRead becomes a clamp between 1 and 16. Sixteen lines is less than one chunk at either resolution. The floor of one still covers very wide lines, and the buffer is sized from linesPerRead as before.

The test has to check the driver's actual behaviour, not just the code path. I run a 150 dpi gray scan against the simulator with logging on, then parse the driver log, whose entries are separated by carriage returns, for the "Out 1 : ReadScan : " entries. The test asserts that at least one read happened and that the largest request is at most 24 × 886 bytes, and then removes the log directory.